The benchmark file defines BM_OpenFitsToDisplay and BM_OpenTiffToDisplay as one-line functions with the body on the same line as the signature. This does not match the formatting now being applied across the project's sources and tests. The file should be brought into that style so a formatter run leaves it unchanged and diffs stay clean.

Right now the two benchmark wrappers, BM_OpenFitsToDisplay and BM_OpenTiffToDisplay, each fit on one line. Each just forwards the state and a path from Files() to OpenToDisplay. The project is moving to a formatter configuration that probably no longer allows short functions on a single line. The same pass breaks packed initializer tables into one entry per line, rewraps long ternaries and aligns trailing comments. So under the new rules these two functions would be flagged as unformatted. I'm expanding each to the usual three-line form, with the body on its own line.

Behaviour must stay exactly the same. The same function names are kept, so any registration elsewhere in the file still refers to them. The paths Files().Fits and Files().Tiff are unchanged. Nothing new needs testing. The real check is that the benchmarks still build and register as before, and that the formatter leaves this file untouched when run again.